When printing the statistics fails because the archive could not be read, the error message shows the raw database error text. The user cannot act on that. The message should give the archive failure's reason in the office's own words, the way other windows now do. Errors that come from the print itself should keep their own text.

The failure handler in StampaStatistiche picks a buffer name and then builds "cmdStampa_Click:" with a line break, the error number (0 when the exception is not a db::DbError), and e.what(). For an archive error, e.what() is the low-level database wording. Elsewhere, in MostraErrore for the same window, in FrmMain::Initialize and in the PDF template fallback, the reason now comes from CausaErroreArchivio, which gives a localized explanation such as a missing key or a full disk. This handler should match them.

I keep the dynamic_cast that already exists. When errore is non-null I use CausaErroreArchivio(e). Otherwise I keep std::string(e.what()), because a template or printing failure has a message of its own that means something. The number, the line breaks, nome and the "frmStatistiche" caption stay as they are. A test should pin down two things: a DbError such as SQLITE_FULL produces the translated reason in the message, and a plain std::exception still shows its what() text after a 0.